Several session-lifetime tests in this file repeat the same five-line setup: create a SessionQuobel, point it at a local InstrumentSession, and initialise it. The release-without-close test, the session-end rows with simulation switched on later, and the test where the final release reports an error all copy it. This makes the tests harder to read and easy to let drift apart. I want that setup to live in one place, so each test body shows only what it checks. The tests must keep checking exactly what they check today.

Each of these tests calls Quobel::CreateInstanceOf into a raw SessionQuobel pointer and sets raw->external to a session declared on the stack. It then builds CBstr values for the resource and the options and calls IQuobel::Initialize, asserting S_OK at each step. After that the test does the part it is actually about: counting Close calls around Release, switching on put_Simulate before ending the session, or checking that a report made during the final release does not throw. The setup is identical in all three, so I move it into one file-local function in an anonymous namespace. It takes the session by reference and returns the initialised raw pointer.

Elsewhere the tests are moving to a NewQuobel helper that hands back a ComPtr. That does not fit here. These tests need a bare pointer whose single reference the test owns, because calling Release by hand, or ending the session through a row's callback, is the behaviour under test. A ComPtr would release the object on its own and confuse the Close counts. So the new function returns SessionQuobel* and its comment says the caller holds the one reference. The session must also outlive the object, and the comment states that too. Taking InstrumentSession& lets ReportingCloseSession pass straight in, since it derives from InstrumentSession.

gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. A helper that returns the pointer therefore has to use EXPECT_EQ for the create and Initialize checks. A failure at either step is still recorded against the helper's line.

The call sites then shrink to one line each. In the row-driven SessionEnd test, the call sits inside the loop after SCOPED_TRACE, so every row still builds a fresh object over a fresh session. No production code changes for this file. What the tests pin down stays the same: Close is not called before the release and is called once after it, a simulation switched on after Initialize still closes the real session when it ends, and the report from the final release surfaces as the thread error without throwing.